In the shift planning window, moving into an empty cell copies the code of its left neighbour. A code typed right after that should replace the copy, whether the cell was reached with Tab or with a click; it should not be added to it or leave the copy in place. Also, showing the plan for another month or person, or the same month again, refills every cell and can lose codes that were typed but not saved. The window should first ask "Änderungen speichern?". Ja saves, Nein discards, and Abbrechen keeps the window as it is. If the save fails, the window also stays as it is. A plan with nothing unsaved should refill without asking.

The shift plan tests already cover closing the window and ending the program with an unsaved cell. Each of those cases builds its own ScriptedPrompts, feeds in the answers, runs the action and then checks that the first message is "Änderungen speichern?" with YesNoCancel. The failing-save cases use failUpdates, which writes an engine-specific trigger directly in this fixture: a RAISE(ABORT) trigger on SQLite and a plpgsql function and trigger on PostgreSQL. The colouring test opens the window, shows it and makes it active by hand so that focus and key events reach the cells.

The behaviour I want to cover next has two parts. The first is the copy on focus. When an empty cell takes the copy of its left neighbour, the copied text must be selected, so the next key replaces it. Focus can arrive through Tab or through a mouse click, and these probably take different paths in the combo and its line edit, so I test both. The second part is refilling. fktExtSchPlanungZeigen reloads the cells, so it has to offer the save question first, the same way closing already does.

To avoid copying the same prompt handling a second time, I'll move it into a helper, saveQuestionWhile. It runs an action with scripted answers, checks that every answer was used and that the first question is the save question with YesNoCancel, and returns that request so callers can check more, such as the title "Schichtplanung". The closing test then captures its result in a lambda. The show-and-activate steps become shownActive. Other test files, for certificates and wage splits, need a database that refuses writes in the same way. So instead of keeping the trigger code here, I'll point failUpdates at a shared helper in the test support code, test::failUpdatesOf, taking the connection, table name and on flag. That helper needs to exist, and its SQL has to behave as the current one does on both engines.

The copy test types "S" into the left neighbour, enters the target cell by Tab (cell 4) or by click (cell 9), and checks that the cell has focus and shows "S". It then types "N" and expects "N". At the end it moves focus to another cell so the last edit is committed, and saves. Week 22 should store NULL, NULL, S, N and week 23 should start with S, N. That confirms the replaced code, not the copy, reaches the table.

The refill test covers several cases: another month with Ja, another person with Nein, Abbrechen for both another month and the same month again, and a failing save (Ja, then no support mail). In each case the window must still be the loaded instance. Its persnr and LabelMonat must show the new values only when it was refilled. When it was not refilled, the typed "F" must still be there. Whatever was stored must match the answer. Each case resets the column and calls markShown, so the next case starts from a stored plan. A final check with an empty prompt script shows another month and confirms that an unchanged plan asks nothing.

There is one knock-on effect. The fill-button test leaves filled but unsaved cells and then shows the window again. With the new question, that showing would ask. So after the fill checks that test needs markShown, so that the next showing starts from a plan that counts as stored.